The shell platform header mixes unrelated things: folder copy/move/delete operations and a timed pause with message pumping. Anyone who needs one of them pulls in all of them. Split these into separately includable pieces so that callers depend only on what they actually use.

Right now "platform/shell.h" is included for everything. This Windows source file carries ShellFileOperation, DeleteFolder and also Delay, which waits on GetTickCount64 and, while a MessagePump is supplied, calls it and sleeps in steps of at most 5 ms. The standard-library build of the same unit does the same: it uses steady_clock and this_thread, and includes <thread> only for Delay. Its own comment says folder operations and the pause are the same on every system because they use only the standard library. Most callers, such as the folder claim, FolderMode and the container code, need only the folder operations. So I am giving them a folder_operation header and moving Delay into its own delay unit, keeping its behaviour as it is, including the clamp of negative milliseconds on Windows.

In both files I am updating the include and the opening comment, and I am dropping the include of <thread> from the portable one. Every includer of shell.h must switch. The platform test now includes delay, folder_operation, shell_open and system_folders separately. That suggests shell.h also held the shell-open and system-folder pieces, which need their own units; I still need to check that. The tests should keep covering Delay with and without a pump, plus DeleteFolder.